Pretty JSON output is built as one complete string before anything is written. For large listings of many megabytes, the text is held in memory twice while it grows, and nothing appears until it is finished. Parsed event texts are also pretty-printed by a separate hand-written routine instead of the shared JSON writer, so the two layouts can drift apart. I want pretty output to reach its destination in bounded pieces, with exactly the same text as the one-shot form. Parsed trees should go through the common writer, with keys sorted at every depth and numbers kept exactly as read.

Today a pretty response or event is printed by calling `to_string_pretty`, appending a newline and handing the whole string to `velto_print`, which writes and flushes it once. For a listing of thousands of records this means the full text is built in one buffer and then copied out. Separately, `pretty_event` in the system handlers parses the text into a `json::Value` and walks it with its own `write_value`. That walker duplicates the indentation, escaping and number formatting the writer already does, and it also masks a `passphrase` member.

I want the writer to accept a sink and a flush bound. It keeps filling its buffer as before and hands the buffered text to the sink once the buffer passes the bound, with an explicit `flush` at the end. The caller's stdout path then streams through a sink in bounded chunks. I'd rather do this than write the finished string out in slices, because slicing doesn't remove the peak memory. Handing over at value boundaries means a piece can overshoot the bound by about one value's line, and the test should say that plainly rather than demand exact chunk sizes.

For parsed trees I'm adding a `write_tree` that drives the ordinary writer calls and sorts object members with a stable sort. Stability matters because a tree built by hand can repeat a key. The handler's private walker then goes away. The passphrase masking it did has to live somewhere else, so `pretty_event` masks the text with the same routine used for log lines and reparses it if anything changed. I still need to check that masking keeps the text valid JSON in all cases.

The tests should pin down the behaviour rather than the mechanism. For the streaming part:
- Build a listing of 2000 nested records whose text exceeds 400000 bytes, and compare the streamed text byte for byte with `to_string_pretty` at flush bounds of 1, 100, 4096 and 65536.
- Require more pieces than the size divided by the bound plus 100, and no piece larger than the bound plus 100.
- Check that the writer's own buffer is empty after `flush`.
- Check that a value smaller than the bound arrives as exactly one piece, and only when flushed.

For `write_tree`, the deep case alternates objects and arrays to 127 levels, the deepest the reader takes. Each object has "z" before "a", so sorting shows up at every depth, and the expected indentation is built level by level. The same tree also goes through the streaming writer at bounds of 1 and 256. The remaining edge cases each get a small fixture:
- Uppercase "B" sorts before "a" by plain byte order.
- A non-ASCII key comes out as raw UTF-8.
- "\n" inside a string is re-escaped.
- Empty object and array stay compact.
- Numbers keep their kind: -0.0 stays -0.0, 1e21 stays as written, and the i64 minimum and u64 maximum survive unchanged.
- A duplicated key "k" ends up as the single value 2, which probably reflects the reader keeping the last member. The test records this as the current behaviour.

Alongside this, the stdout path should remember the first failed write or flush and stop writing after it. Streaming in many pieces makes a mid-output failure more likely to go unnoticed otherwise. The error number should be available for the caller to report. `velto_print` should go through the same helpers so that bold styling and error tracking behave the same for plain text and for JSON.